A forwarding partner set to export ("E") writes its queued messages to whatever file its connect entry names, even an absolute path or one that climbs out of the BBS directory. Export files should only be written inside the BBS directory. If an entry names anything else, nothing should be written and the messages should stay queued until the entry is corrected.

Today FwdPartners::Export uses the stored expfile as an absolute path when it starts with '/', and otherwise joins it onto site.dir with JoinPath. So "../x", "sub/../../x", "..\x" and a symlink inside the directory all lead outside it. The field checker now refuses such values for new input, apart from a name that goes through a symlink. Records written before that check existed, or edited by hand, still carry them, so the place that writes the file has to check again. Rather than rebuild the checks here, I'll use AreaPath from context/area_path.h. It returns an empty string unless the relative name is clean and the resolved path stays inside the area, which covers the symlink case. On an empty result Export returns false, the same as an empty name.

I need to confirm that a false return leaves the messages queued. The test should cover each of those escaping forms plus an absolute path. For each it should check that no export file appears outside the directory and that message 1001 is still queued.